The drawing code spells compiler-specific attributes and builtins out directly. It uses [[gnu::noinline]], __attribute__((noinline)), __attribute__((always_inline)), __builtin_clz and __builtin_ctz, and it writes them differently from file to file. That ties the sources to GCC and Clang, so a compiler such as MSVC, which does not accept these spellings, cannot build the library. I want every such hint and bit-scan to come from one shared place that works on each supported compiler. The hints must still have the same effect on GCC and Clang, so that the hot gradient, segment and curve walks keep the code layout they were tuned for.

In the gradient line code, ChannelRamp::map_run, store_gradient, blend_gradient and blend_smooth_gradient are each marked [[gnu::noinline]]. That attribute matters here. The comments explain that the colour-mapping loop and the walks are kept out of line so that each one has the registers to itself, and so that the mapping loop can run several points at once. Sibling files spell the same intent as __attribute__((noinline)), use __attribute__((always_inline)) for LineWalk's step helpers, and call __builtin_ctz and __builtin_clz directly. The line walk header also defines its own unpredictable() helper, guarded by a __has_builtin check. All of this is scattered, written in GCC-specific forms, and in some places inconsistent.

The fix is one header, surface/compiler.h, that owns these spellings. It will provide DUX_NOINLINE, DUX_ALWAYS_INLINE, lowest_set_bit and highest_set_bit, and it probably takes over unpredictable() as well, since the line walk still calls it after its local copy goes away. A per-file #ifdef would repeat the same compiler test in every translation unit. Switching to standard [[noinline]] is not an option, because C++ has no such attribute. A macro is the only way to expand to __attribute__ on one compiler and __declspec on another. For this file the work is mechanical: include the header, replace the four attributes, and re-indent the parameter lists that were aligned under the longer spelling.

The edge cases are in the bit helpers rather than in this file. highest_set_bit(d - 1) has to equal 31 - clz(d - 1), so that divider_shift's 1 + highest_set_bit keeps the old 32 - clz. That helper is used inside a constexpr function, so it must itself be constexpr on every compiler, and a plain intrinsic may not be. Both helpers are undefined for zero, like the builtins. The callers already guard zero: divider_shift special-cases d == 1, and packed_channel and group_masks skip m == 0. The header's comments should keep that precondition. The macros must also stay usable in front of a member function, so the static fill_run in CurveWalk still compiles, and in front of template functions.

Testing should pin down that behaviour is unchanged. The bit helpers need checks against known values: single bits at positions 0 and 31, and mixed masks like 0xF800. divider_shift needs checks for small divisors, d = 1 and powers of two. The existing gradient and segment drawing tests should still pass bit for bit. It is also worth checking, probably in the build itself, that the functions marked out of line really stay out of line under GCC and Clang, because losing that would quietly undo the register tuning.